The restore helpers that are meant to switch the process into a given drive root or folder never change the current drive or directory. They only convert paths or query attributes, so any restore step that relies on the working location runs in the wrong place. They should actually move the process there.

Right now useDriveRoot builds the "X:\" string from the first character of the drive and passes it to qm::fs::toNative, which probably just converts the path and discards the result. useFolder calls useDriveRoot, then calls isFolder, and calls getAttributes when the path is not a folder. None of these calls changes where the process is. That is the whole bug: the function names promise a change of location, and the bodies only inspect paths.

I'll include the current-folder header and call qm::fs::ChDrive and then qm::fs::ChDir in both functions. ChDrive comes first because on Windows each drive keeps its own current directory. useDriveRoot changes to the drive root. useFolder selects the folder's drive and then changes into the folder itself, without the separate root step. With the old calls gone, the FileOps and Paths includes can go too. I still need to check how ChDrive handles a string with more than a drive letter, and how errors surface for an empty string or a folder that does not exist. A test should call useFolder on a temporary directory on a drive other than the current one, then check that both the current drive and the current directory changed.